The picture box unit talks to its window and to the runtime through hand-written casts. Its object pointer and window procedure are packed into window longs, the answer to the runtime's object query is built by hand, the destroy notice goes through a generic numbered notify call, and picture bytes and text properties are packed into and unpacked from raw integer pairs. Every unit repeats these same casts slightly differently, so one slip in width, base class or null handling can go unnoticed. The picture box should use the same shared, typed conventions as the other units, with no change in behaviour.

Today the picture box does all of its plumbing with raw casts. Create stores the object pointer in GWLP_USERDATA and swaps GWLP_WNDPROC to PictureBox::Proc. Proc reads the pointer back and checks that box->hwnd_ matches before forwarding to Handle. On kAskRuntimeObject, Handle returns the pointer after a static_cast to UnitObject. On WM_NCDESTROY it clears the user data, deletes itself, and then calls NotifyRuntime with notify::kObjectDestroyed. GetProperty packs the picture as a data pointer in value->first and a size in value->second, and packs the two text fields as c_str pointers. SetProperty reverses all of that with reinterpret_casts.

Nothing here is broken as such. The trouble is that the same idiom is copied into the draw panel, the drop object, the window unit and the generic window-property code, and each copy has to get the details right on its own. The kAskRuntimeObject answer has to go through UnitObject, not the derived type. The byte pair has to be read as pointer plus length. A null text pointer has to become an empty string. I want these conventions to live in one place, so I am moving the picture box onto the shared helpers from runtime/core/runtime_calls.h that the other units are adopting in the same change. AttachUnit and AttachedUnit replace the window-long handling, RuntimeObjectAnswer replaces the return-value cast, Runtime().ObjectDestroyed replaces the numbered notify, and TextValue, BytesValue, ValueText and ValueBytes replace the RawValue packing. I could wrap only the property casts locally, but that would leave this unit different from its siblings and defeat the point.

Order matters in WM_NCDESTROY. I copy window_ and unit_ before deleting, detach the window first, and tell the runtime only after the delete. That way the animation is stopped before anyone hears the object is gone, and any late message reaching Proc finds no attached unit and falls through to DefWindowProcA. The check on box->hwnd_ in Proc stays. For the subclassing in Create, AttachUnit has to set the user data before it installs the new procedure, as the current code does. Otherwise a message could arrive while nothing is attached. I need to check that the helper keeps that order.

The picture setter needs the most care. Today, a null data pointer or a size that is not positive clears the picture. After the change I assign straight from the span returned by ValueBytes. So ValueBytes must return an empty span in both of those cases, and I need to confirm it does, including for a negative size. If it does, assigning from an empty span clears the vector and ShowPictureBytes still runs, as before. For text, asText still maps a null result from ValueText to an empty string. Getters still hand out pointers into block_, so their lifetime is unchanged.

I also need to look at whether this file still uses anything from notify.h once NotifyRuntime goes. I am leaving the include in for now, next to the new runtime_calls.h include, and I will trim it later only if nothing else here needs it. The other units get the same treatment in parallel, and the shared property code in the window unit moves to TextValue and BytesValue in the same way.

A test should pin down the following. Setting the picture from a byte buffer and reading it back gives the same bytes and size. Setting a null pointer, or a zero length, clears the picture. Setting a null text for DataSource or DataColumn reads back as an empty string. kAskRuntimeObject returns the same UnitObject pointer the runtime gets from Create. Destroying the window sends exactly one destroyed notice, carrying the original window and unit ids, after the object is gone.